Programs that talk to a drive host or to the driver's control device through the volume channel cannot use the driver's asynchronous features. When the driver wants to run a user-mode completion routine on the caller's thread, or needs to know what an event handle passed in a request is, there is no way to reach the program, so those requests fail or never complete. Programs written for NT 5 and later also open the control device under its "Global\" name, which is not found today. Both the asynchronous requests and the global name should work.

Today a channel handle is a bare socket. Call takes a mutex, writes the WireRequest and any input, then blocks reading the WireReply and its output on the same thread. Nothing else ever reads the socket, so the host can say nothing except answer the request in flight. The control device is registered only under kControlDeviceName, so a name with the "Global\" prefix fails the lookup.

The host now needs to turn back to the program in two ways, matching the protocol at version 2. While it serves a Control it may send a QueryHandle call and expect an Op::HandleAnswer. At any time it may send a UserApc call aimed at one of the program's threads. Because APCs can arrive between requests, reading only inside Call is not enough. Nobody would be reading when an APC comes in while the program is idle. So each connection gets a reader thread that owns every read. Replies are parked in shared state under a mutex with a condition variable, and host calls are served right away on the reader. Call writes, then waits for either ReplyReady or Broken. It still holds its own mutex for the whole exchange, since the host serves one request per handle at a time. Call now takes the request by value so it can stamp r.Thread with KernelThreadId(). That lets the host map APCs to the sending thread.

Several parties now write: Call, the reader answering a QueryHandle, and the event callbacks. Writes therefore go through one write mutex so records never interleave. The connection state lives in a Link held by shared_ptr. The reader lambda holds a strong reference. The callback registered with ShareEventWithKernel holds only a weak_ptr taken from Link::Self. An EventSet fired after the file is gone then locks nothing and writes nothing. The ChannelFile destructor shuts the socket down in both directions to break the reader out of ReadAll, then joins it. The descriptor is closed only when the last Link reference goes, so the reader never touches a closed fd.

Edge cases matter here. A reply whose OutLength exceeds kMaxTransfer ends the connection. A reply bigger than the caller's buffer reads as STATUS_NO_SUCH_DEVICE, as before. An unknown magic or call kind ends the reader, which marks Broken and wakes any waiter. A handle of 0, or one that is not an event, is answered HandleKind::Unknown. An APC for a thread that has already ended is dropped without telling the host, the way NT never runs an APC for a thread that does not wait alertably again. The helpers KernelThreadId, QueueUserApcToThread and ShareEventWithKernel come from ostrel/win32_remote.h, and their behaviour for foreign or stale values still needs a look.

Other pieces move with this. WireRequest gained a trailing Thread field, so every aggregate initializer here needs the extra 0. The server needs a PeerLink that reads EventSet records while it waits for a HandleAnswer. The host's driver glue needs to resolve handles and threads through it. For the global name I register the same opener twice, once with an empty prefix and once with "Global\". The length check accounts for the prefix, and the host is always asked for the plain kControlDeviceName.

Tests should cover several cases. A Control during which the host queries a handle should still get its reply. Setting a shared event should reach the host as EventSet, including during a pending query. An APC posted between requests should run on the named thread when it waits alertably. Opening with the "Global\" prefix should succeed. A dropped connection should make a waiting Call return STATUS_NO_SUCH_DEVICE. Destroying a file with a reader blocked in a read should not hang.